In revision 5, when a section's stress level is above its limit and the calculation is not in the only increment of the first load vector, the second lateral solver should work with a reduced section: EI divided by 100 and shear stiffness GA/200. The first lateral solver should keep the full section, and in that first increment neither solver should reduce. Nothing checks this split today. Without a check, the head stiffness from the second solver could silently come out too stiff or too soft.

The solver choice comes from JACKNEW: 1 selects LATSLV2, 0 selects LATSLV. Whether a reduction applies probably depends on IREV, LVEC, the section limit stored in CRSEC[0][11] and the stress level kept in NODSTA's third column. As I read it, a reduction belongs only to the second solver, and only outside the single increment of the first load vector. This is easy to break, because the two solvers model shear differently. LATSLV adds 1.5 L/GA to the tip deflection, while LATSLV2 uses L/(0.5 GA). A reduction that is applied to EI but not to GA, or to the wrong solver, would shift only one term. I'll confirm in the solver code that the reduction really sits where the comment says, and adjust it there if it doesn't.

I'll test through HEADST and LateralFlexibility on a four-element, 4 m cantilever with GA of 2e5. The limit is 100 and every node's stress is 200, so the stress is clearly above the limit. I'll run three cases: second solver with LVEC 2, first solver with LVEC 2, and second solver with LVEC 1. For each case I divide EI and GA by the expected factor, 100 or 1.

Two entries of the flexibility matrix pin the result. F[0] should equal L³/(3EI) plus the solver's own shear term. F[10] should equal L/EI. I check both with a relative tolerance of 1e-9. Each failure message includes the solver and load vector, so a wrong case is obvious. The LVEC 1 case guards against the reduction leaking into the first increment.